An image file opened for writing can still be published under its final name, empty or partial, when init refuses the geometry or no block is ever written. Any file handed to the image writer should appear under its final name only once complete, trailer included.

The header comment says the connection holds the file back from publication from the superblock on, so the guarantee only covers the stretch after the superblock is written. In init, if the geometry is refused (sector size not a power of two or below pool_image::MIN_SECTOR_SIZE, block size zero, not a multiple of the sector size or above MAX_BLOCK_SIZE, wrong version), it returns false before any superblock exists. A caller that then closes the file gets an empty or stray file published. The same holds when init succeeds but no block, and so no superblock, ever follows.

I am moving the hold to the start of init by calling io_->hold_publication() right after the null-connection check and before validation. A close before the trailer then discards the file in every case. I will update both header comments to say "from init on" and that close() publishes only once the trailer is written. I still need to check where the hold is taken today, probably on the superblock write, and whether taking it twice is harmless. Tests should cover three cases: refused geometry then close leaves no file, a successful init with no blocks then close leaves no file, and a full write through the trailer is published.